The test helper that supplies a fixed wall clock rebuilds its timestamp from local calendar fields every time the clock is called, so it is not truly one frozen instant. It should capture a single moment once, and state that moment in a readable form that matches its comment.

Right now `fixedClock` returns a lambda that fills a `std::tm` field by field, with a zero-based month and the year offset by 1900. It then calls `std::mktime` on every call. So each call to the clock does a local-time conversion again. If anything affecting local time changes between calls, such as the timezone environment, the "fixed" clock could probably return different instants. Calling `mktime` repeatedly also drags process-wide timezone state into every tick. The field-by-field setup is also hard to check against the comment "5 March 2026, 07:04:09".

I want to parse the literal "2026-03-05 07:04:09" with `std::get_time`, set `tm_isdst` to -1 afterwards so `mktime` decides DST, convert once, and have the lambda capture and return that value. This needs the `<iomanip>` and `<sstream>` headers. One edge case is a parse failure: the stream would leave the `tm` zeroed and give a nonsense time quietly. The golden-file comparisons should catch that. A test should pin that two calls return identical time points and that formatted output still matches the golden files.